A text line with too little ink for a slope of its own only gets moved sideways onto its ink. It stays upright even when every line around it on the page leans. Such short lines should take the slant of the measured lines near them, since a page's skew is much the same across a tier.

Today measureLineLean gives up on a slope when there are fewer than four sample rows, or when they span less than half the band's height. In that case it returns the mean offset with sloped false, and followLineLeans only shifts that band onto its ink, keeping its own slant. On a skewed page a short line therefore ends up crooked next to neighbours that were straightened. I could fit a slope over its few glyphs anyway, but that is the noise the guard exists to avoid. So I borrow from nearby lines instead. Before the loop I collect the slant of every type-4 band that measures a slope, skipping lopsided bands and leans steeper than kSteepest. For a short line I take the median of up to two measured lines on each side.

To lay the borrowed slant through the ink, the lean also needs to report the ink's mean row, so LineLean gains a row field. When no line was measured, the band keeps its own slant. The header comment needs updating. A test should place a short line between two leaning lines and check that its band's middle runs from 96 at the top to 104 at the bottom, and that its width stays the same.